Opening a skin package is slow when it is large: the editor unpacks every entry into a working folder before it shows anything. "New" is wasteful in a different way: it first writes the built-in default skin out as a temporary package file and then opens that file.

A skin should appear at once. Any entry must be readable right away, including entries in sub-folders. Saving an untouched skin must still write every entry of the original. A picture replaced early must not be overwritten by the package's copy. Closing or destroying the editor mid-open must leave no folder behind. "New" should write no file and report no package path.

Today `NewFromDefault` writes the built-in skin to "ZUNOSkinEditor_Tmp.qsk" in a folder below `tempFolder`, hands that path back, and opens it like any other package. `Open` unpacks the whole package into a fresh working folder before it returns, and the models and pictures then read from that folder. The cost is proportional to package size, and it is all paid before the user sees anything. For New it is paid twice: once writing the file, once unpacking it.

I want to separate "showing the skin" from "having a working folder". The skin's resource source becomes an `IDBFile` wrapper, `CSkinSource`. It first reads from the package in memory: the mapped file, or the built-in resource bytes. For a file, a thread of its own unpacks into the folder meanwhile. Once the thread reports done, reads switch to the folder. For New there is no thread at all: the folder is made and filled only when something calls `WorkingFolder()`, which is what a replaced picture or a save needs. That call blocks until the folder is whole. `HasWorkingFolder()` lets callers and tests ask without forcing it.

One alternative would keep the temp-file approach for New and only move unpacking onto a thread. That still writes a file nobody asked for, and it leaves a stray path to clean up. Another would have reads wait for the extractor. That throws away the point: the first paint would wait for the entry it needs, which may be last in the archive. Reading from the package directly avoids both problems.

Several edge cases need care. The working folder names sub-folder entries with backslashes, while archives mostly use "/" (some Windows archivers store "\\"). A read that fails with backslashes therefore retries with them turned into slashes, past any leading separators. That way "\\deep\\last.txt" is found both before and after the unpacking. Close and the destructor must stop the thread and delete a half-filled folder. Replacing a picture goes through `WorkingFolder()`, so it waits for the unpacking, and the extractor cannot overwrite the new file afterwards. Failures (names that would leave the folder, sizes beyond the limits) must still close the skin and leave no folder. The built-in bytes need an accessor, `DefaultSkinBytes`, because callers that used the temp package's path no longer get one.

Other code has to follow. The default-skin stability test and the Qt test helper that copied the temp package both need to take the built-in bytes directly and write them out themselves. Any UI code that shows or reuses the path returned by New probably needs a look now that it comes back empty.

The tests should pin down the following:
- For New: the returned path is empty, there is no working folder, and none exists on disk. After the first `WorkingFolder()` call there is exactly one folder, holding `Candidate.xml` and `main_backgroundH.png`. A second New removes that folder and leaves zero. The identifier differs from both the built-in skin.xml and the previous one.
- For large packages, a script builds one from the default skin plus 120 stored 64 KiB noise entries and a final "deep/last.txt". Right after Open, the deep entry reads correctly.
- An untouched save keeps every original entry with matching CRCs, except skin.xml, Candidate.xml and Status.xml, which are rewritten.
- Opening and closing repeatedly, or destroying a second `CSkin` mid-extraction, leaves no folders and the source package unchanged.
- A background replaced right after Open survives into the save, and the last extra entry is still there.